When no audio device stream is open, the player still wakes every short round even though there is nothing to top up. That is wasted work while idle. It should sleep until its next attempt to open the device, and it should still wake at once if a tone is placed in the meantime.

Today the round length starts at kShortRound and only grows when a stream exists, we are not finishing, and next_frame_ is more than twice cushion_ ahead. Without stream_ the player therefore spins at the short round while waiting for retry_at_, polling for no reason. I want the no-stream case to compute the round from the frames left until retry_at_, converted with kFramesPerMs, with a floor of kShortRound so a retry that is past or imminent cannot give a zero or negative sleep. I deliberately do not cap it with kLongRound, because nothing needs servicing before the retry.

The existing clamp for a stream held far ahead stays as it is, just moved under an else. The long sleep is acceptable only if placing a tone actually wakes the wait, probably by signalling whatever waits on round_due_. That still needs a check. A test should confirm that without a stream the player waits roughly until retry_at_, and that a tone placed during that wait is picked up promptly.